Several source lines, including the first-update-check offset in StatusUpdateScheduler::RunUpdateSchedule, run past the project's column limit and do not match the formatter's layout. Reformat them so the tree is formatter-clean and review diffs stay readable, with no change in behaviour.

In RunUpdateSchedule, the offset for the first update check is one overlong conditional. It uses firstCheckDelay_ when that is set. Otherwise it takes Fnv1a32(identity_) modulo kFirstUpdateCheckSpread and adds one. The same kind of overflow appears elsewhere in this sweep: long ternaries in deadline readers, a range check in SignedTime, a lambda passed to AgentControlPipeServer, a fuzzer address table, and single-line switch cases. The cause is purely layout. The logic is correct, but the lines break the line-length rule, and the formatter would rewrite them anyway.

I'm rewrapping the way the formatter does rather than adding temporaries or restructuring the conditional. That keeps the change free of semantic risk, and a later formatter run will leave it alone. The condition, the operands, the +1 and the cast all have to stay exactly as they are. I'll check the other touched files the same way. No new test is needed; the existing scheduler tests should still pass unchanged.